The main window class has grown into a catch-all. Besides the frame, menus and toolbar, it manages the recent-books list in the File menu, accepting books dropped onto the window, and the two-desks-on-one-book following, including its timer, its notice and the "Passer en écriture" command. It also remembers the window's place. These concerns share fields and private helpers, which makes each one hard to read, change or test on its own. Each should stand alone, with the main window only wiring them together, while users see exactly the same behaviour.

Today `MainWindow` declares private helpers for every desktop concern, implemented per the comments in mainwindowdesktop.cpp: `createRecentBooks`, `showRecentBooks`, `openRecent`, `bookInUse`, `acceptBookDrops`, `createBookFollowing`, plus the public `takeWriting`. Their state sits in its fields too: `m_followTimer`, `m_followNotice`, `FileWriteItem`, `m_recentSeparator` and the `QList<QAction *> m_recentBooks`. Nothing joins these concerns except that they all touch the File menu or `m_files`, so the class has become a grab bag.

I plan to give recent books, following and drops each their own QObject, and keep only pointers in the header: a `RecentBooksMenu *` reusing the name `m_recentBooks`, and a `BookFollowing *m_following`. Drops need no field because their only output is a signal. The constructor passes what each piece needs (`m_fileMenu`, `FileExitItem` for the recent list, and `*m_commande`, `m_fileMenu`, `FileSaveAsItem` and `m_hintPanel` for following). It then connects signals, so `opened` feeds the recent list, `chosen` goes back to `openAsked`, `replaced` drives `followBook`, and following reports `bookReplaced` and `captionChanged`. Routing through signals keeps the new classes unaware of `MainWindow`, which is what makes them testable. Moving the helpers into another MainWindow source file would not give that. `restorePlace` and `keepPlace` are small, so they stay on the window and rely on a separate place type.

Construction order matters now. The recent menu must be built after `createMenus` because it needs `FileExitItem`. Following needs `m_hintPanel`, so it comes after `createStatusBar`, and it must exist before `createFileCommands` connects `m_files` to it, or those connections would use a null pointer. Drops still call `openDropped` inside `Application::run`. I keep `followBook()` declared on the window. I still need to check whether its body stays or becomes a forward to `m_following`, since the connection no longer targets it. I also need to check whether anything outside still calls `takeWriting`.

Tests should confirm a few things. Opening a book puts it first in the recent list, which sits before Exit. Choosing an entry opens that book. A read-only book is reread after the other desk saves it, unless something here is unsaved, and the write command becomes available once that desk closes it. The caption updates with each change. Dropped files open.